The calculator form's design and its factory sit under the `addcalc::window` namespace. That name is misleading: they describe a form, not the toolkit window that shows it. We want them under a namespace that names them as the form. Every caller (tests, tools, the bare Windows helpers) should reach them there and still build, so that readers can tell form from window at a glance.

Today the tests in this file build their `Project` from `addcalc::window::calculatorDesign()` and hand `addcalc::window::createCalculatorForm` to `projectWith` for three cases: an error is reported, no key runs while a report is open, and a report that closes later holds the keys. The "window" name clashes with what the rest of the code calls a window, meaning the `HeadlessRuntime`, `QtWindow` and `ToolkitWindow` side. It is confusing next to a member also called `window`, which I am renaming to `toolkitWindow` in another test.

I am putting both the design and the factory under `addcalc::form`. I am not adding a compatibility alias for the old namespace. An alias would keep the misleading name alive, and the callers are all internal, so I can update them all at once. Here that means three `createCalculatorForm` references and the one `calculatorDesign()` call. Elsewhere, the `using` declarations in the other tests and the direct calls in the tools and Windows helpers need the same change. I still need to check the header and source that declare these functions, and any build file that names them.

This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check that nothing behaves differently.